The generator writes its output word without any dither. When a signal is truncated to 16 or 24 bits, it gets quantisation distortion. Users want to choose dither (off, TPDF, or TPDF high-pass), the word length it targets, and a random seed so a dithered file can be reproduced bit for bit. Old settings and old preset files must keep loading unchanged.

The parameter table (kRows) describes every value: its stored names, its slot in a memory record, its reset value and its cleanup rule. It has no rows for dither, so the model can't set, store or recall it. The memory record's layout is already fixed, and the old preset file has an exact size. Adding text, flag or item slots would break old readers. So I'm introducing an Extension slot kind with a small constructor, extension(), and adding three rows. Dither is an item defaulting to "0". DitherBits is text, reset "16", with a CleanupRule bounded 16 to 24. DitherSeed is text, reset "1", bounded 0 to 4294967295.

Extension values are stored by name, and only when they differ from the reset value. A memory that doesn't use dither therefore produces the old bytes exactly. The model also needs text/item accessors, exit cleanup that snaps bits to 16 or 24, a ditherSetup passed to prepareSignal, and recall from the extension. Tests should pin three things. First, a settings store missing the dither keys loads with dither off and the defaults. Second, a file with no non-default extension values is exactly kPresetFileSize bytes. Third, an extended file keeps the old bytes as its prefix.